When someone types a price into the store product editor that is larger than the biggest price that can be stored, it is silently cut down to that largest value, and nothing warns them. "30000000" ends up saved as 21474836.47. Such a price should be refused like any other unreadable price, and the old value should stay. The message should say the amount is too large and name the largest price accepted, so the user understands why it was refused. The catalog entry form should behave the same way.

Today priceFromText in StoreProductController checks the trimmed text against the price pattern, then hands it to StringExtensions::convertToPrice. That helper adds whole units times 100 to the hundredths in 64 bits, then clamps the result to int. So a text that passes the pattern but is too large comes back as int's largest value, and the caller cannot tell it apart from a real 21474836.47. The clamp is the cause. The pattern is fine. I don't want to change convertToPrice itself, because other callers probably rely on its clamping. I'll split out the 64-bit computation and add a convertToStorablePrice that returns nothing when the value differs from its clamped form. priceFromText will use that instead.

markPrice also has to pick the right message, so priceFromText gains an optional bool* tooLarge. It starts false and is set only when the pattern matched but the value did not fit. Pattern failures stay plain refusals. The pointer defaults to nullptr, so existing callers compile unchanged. In markPrice, on refusal, I run priceFromText again to learn whether the text was too large. When typed is empty, I use the field's current text. If it was too large, STORE_PRICE_TOO_LARGE is filled with stringWithPrice(kLargestPrice). Otherwise the old REFUSED or REFUSED_KEPT text stays. CatalogEntryGenericController::priceFromText and its savePrice alert need the same treatment, and the new localized strings need entries.

Tests should pin the boundary: 21474836.47 and a zero-padded "0021474836,47" are accepted, while 21474836.48, 21474837, 30000000 and very long digit runs are refused with tooLarge set. The flag should read false for ordinary refusals like "abc". In the editor, typing 30000000 should keep the old price, and the message should contain 21474836.47.